Ride filters are built as raw text today: callers write RideFilter::monthText(...) or yearText(...) and hand the string to the table. A filter should instead be a typed value that the table accepts directly, with its text still available for comparison. Tests that seed rides in this backup test file, and the other test files, should build filters that way so they compile and keep checking the same behaviour.

This test file sets the cursor's filter three times before adding rides: in makeBackup for Eva's June 2024, in one test for Petr's January 2020, and in another for Eva's November 2026. Each call passes the string from RideFilter::monthText. RideFilter is becoming a value type. Its factories return a RideFilter, ADOTable::setFilter takes that value, and its text() gives the SQL-like string. Once the text-returning helpers are gone, these call sites stop compiling. I could keep them by calling month(...).text(), but that would keep passing strings to setFilter, which the change is meant to end. So I pass the value straight to setFilter. The arguments stay the same: cyclist name, year, and month. The filter therefore selects the same rows, and the backups built from them should not change.

Other tests change in the same way. The one spot that still compares strings is the check against t.filter(), and there the expected value becomes month(...).text(). That suggests filter() still returns text, though I should confirm it. The filter-text test now takes a RideFilter column and needs Q_DECLARE_METATYPE. It is the test that should pin down each factory's exact text, including the short-year and apostrophe cases. In this file, the existing backup assertions are enough to show nothing moved.